The test platform exposes what the user saw and heard only through a read-only Interactions() accessor. This is inconsistent with its other recorded state, such as dialogRequests and unloadCalls, which tests read directly as public fields. Make interactions a plain public field like the others. Tests across the suite should then read it the same way.

The test platform keeps a private interactions_ vector, and Beep and probably ShowMessage push entries into it. Tests read it only through a const accessor, Interactions(). Every other piece of recorded state the tests inspect, apart from Messages(), is a public member read directly: dialogRequests, doEventsCalls, unloadCalls, deletedMenuItems. So the accessor is the odd one out, and it only adds ceremony. I'll turn it into a public std::vector<std::string> interactions placed beside dialogRequests and move its descriptive comment with it. Beep will push to the field, and the ShowMessage body still needs a look to switch it over too.

This is a mechanical rename. Every call site in the shell, job, encode-failure and file-list tests moves from Interactions() to interactions. That includes .back(), .size() and .empty(), and the ternary in the fault child process that returns a copy. Messages() stays an accessor because messages_ holds request objects rather than the string record. No behaviour changes, so the existing expectations themselves pin it down.